The unit tests overlap too much and lean on the host machine. They scan the whole filesystem root, create symlinks, and drive Ctrl+C on a real terminal. Several cases pin the same behaviour twice. I want a leaner suite that covers each behaviour once and runs the same on any machine, so that failures point at real regressions. The ragged-ciphertext notice should still be covered, through the text job as users meet it.

In the text-job tests, RefusalsRoundTripsAndTheCodePage checks that a 40-character key gives the same ciphertext as its first 16 bytes. AsksBeforeCharactersAreLostToTheCodePage has two rows that add little. One is a decrypt of CipherDigits("abc", "k") under the key "Ωmega" that only ends in "Decrypt Finished". The other is an "aΩ" encrypt with key "k" that confirms twice and finishes. Elsewhere, the format-failure test calls ArrayDecrypt directly to get the "Ciphertext size not a multiple of block size" notice. The single-file, file-find and CLI tests depend on a symlink, the real "/" tree and a pseudo-terminal interrupt. I am dropping those host-dependent parts and the direct ArrayDecrypt calls. The ragged notice also needs to stay covered, so I need somewhere to keep it.

The decrypt row in the code-page table fits well. I give it the ciphertext "00" with the same "Ωmega" key and answer "Y". The user is asked to confirm the decrypt, confirms, and then gets NoticeBox("Ciphertext size not a multiple of block size", "Size"). That row now pins both the confirmation and the ragged notice together, end to end. I am removing the key-truncation check and the "aΩ"/"k" row. The remaining "aΩ"/"Ωmega" row still asks about the key, then the text. I should confirm that truncation and the finish-after-text path are probably still covered in other tests before I let them go.